SIGTERM should shut the server down cleanly even while a client is in the middle of a large download. When the server is run with signal handling enabled and the process receives SIGTERM, `run()` should return promptly. The shutdown hooks should fire exactly once, and the in-flight stream should be released. Today this is not pinned down: `stop()` is known to cut a slow transfer, but nothing shows the signal path does the same. A process manager's SIGTERM must never leave the server stuck serving.

`StopCutsASlowTransferAndRunsHooksOnce` already shows that calling `stop()` interrupts an ongoing transfer and runs the shutdown hooks once. `run(true)` probably installs a SIGTERM handler and then blocks. The signal route has to reach the same teardown as `stop()`, but from inside a signal handler. That handler can do very little, probably just set a flag or wake the loop. I still need to check that the wake-up reaches a loop that is busy writing a `/stream?size=10000000000` response and not sitting idle. If it only stops accepting new work, `run()` would wait for a transfer that effectively never ends.

For the test, the hard part is timing. If SIGTERM is raised before `run()` installs its handler, the default action kills the whole test binary. A fixed sleep would be fragile. I'd rather poll `sigaction(SIGTERM, nullptr, ...)` until `sa_handler` is no longer `SIG_DFL`, trying up to 1000 times at 10ms each and failing the test if it never appears. Next, I open a raw connection, request the huge stream, and read at least one byte so the transfer is really in flight. Only then do I `kill(getpid(), SIGTERM)`. Sending the signal to the process, not to a thread, is deliberate: it exercises whichever thread the kernel picks, as a real deployment would. The test also needs `<signal.h>`.

The assertions to pin down: the `std::async` future running `run(true)` becomes ready within 30s, `shutdown_hooks_` is 1, and `streams_released_` is 1. A hook count above 1 would reveal that teardown ran more than once by the time `run()` returned, since the check comes before `server_.reset()`. A released count of 0 would show that the stream generator leaked when the connection was cut.